When converting an Apple Mail export, each mailbox is a file called "mbox" inside a folder such as "Work.mbox". The progress caption therefore shows "mbox" for every mailbox, so users cannot tell which one is being converted. The caption should show the folder's name instead, e.g. "Work".

Today ConversionRun::ConvertMailbox sets the caption with host_.ShowFileCaption(DisplayPath(LastPathPart(source))). That is only the last path part, which for Apple Mail exports is always "mbox". The folder around it, X.mbox, is what carries the name. I'll compute the display name once. When it equals "mbox" I'll pass MailboxName(source) instead, and every other file keeps its own name as before. I'm relying on MailboxName to turn a path like Work.mbox/mbox into "Work". It is probably what names the output folders already, but I still need to check that it handles this case. A narrower rule such as "parent ends in .mbox" is possible, but matching the bare file name keeps the rule simple. It also covers the only file name that is actually ambiguous.

The test is a Run case. Its single source is Mailbox("Work.mbox/mbox", ...). It checks that host.fileCaptions is exactly {"Work"}, which confirms one caption is shown and that it uses the folder's name.